The class count that every size distribution is sized and looped by is named after the results file (kResultsClasses). That suggests it belongs to reading that file. Yet the curve, statistics, modes and fractions code all depend on it. Give it a name that fits what it really is, the number of size classes in a distribution, so readers of that code are not misled.

Today kResultsClasses is used well beyond the results reader. CumulativeCurve sizes its lowerDiameter_, phi_ and percentCoarser_ arrays with it. modeOf and statisticsOf loop over it. sizeFractionsOf reads the finest lower diameter at that index. The test helpers and the mode tests also count classes with it. The name ties a basic property of SizeDistribution to one file format. Renaming it to kSizeClasses says what it is: the number of classes that every distribution has, whoever fills them. I am keeping one constant rather than adding a reader-side alias, because two names for one count could drift apart.

The value must not change, only the name, so behaviour stays the same. Every use has to move together: the reader's diameters_ array and its loops, the curve, the statistics, the fractions and all the tests, including this one, which checks lowerDiameter at the last class index. The header that declares the constant still needs a look. The existing tests already pin the behaviour, such as that last diameter being 0.011, so a rebuild and a run of the tests are enough.